The lambda in ChooseByIp that picks the replies whose addresses changed is wrapped in a way the project's formatter probably rejects as too long. I want it laid out as the formatter expects, with behaviour untouched, so format checks pass and later edits stay free of formatting noise.

Inside ChooseByIp, the copy_if predicate builds an AddressFields named was from the row's current IP, the row's current mask (falling back to the reply's IpMask), and the reply's MacAddress. It then keeps a reply when its DeviceId matches the row's deviceId and TargetOf(row, was) equals FieldsOf(r). The logic is fine. The problem is the wrapping: the braced initialiser is aligned far to the right, and the return statement runs on one long line, probably past the configured column limit.

I will let the brace-init break after the opening brace and put its three fields on one indented line. I will also split the return at the && so that the TargetOf comparison aligns under the first operand. This is purely a reflow, so the predicate's semantics and evaluation order stay the same. No tests need to change; the existing ChooseByIp tests should keep passing, and rerunning the formatter should leave the block untouched.